The window scan can tell how many windows of a genome match a sequence, but not where they are or how close each one is. I want to list every window within a mismatch bound, with its start and mismatch count, and get a summary of the best windows. This lets callers find and report actual match sites.

Today the window-scan tests only check counting, such as finding an exact copy in a long genome. Nothing reports positions or per-window mismatch counts, so a caller who needs match sites has to rescan the genome. I plan to add two entry points. The first returns hits, each with a start and a mismatch count, in ascending start order, for every window whose mismatch count is at or under the bound. The second summarises the best mismatch count, how many windows reach it, and the start positions. Building both on the same per-window comparison keeps them consistent with the existing count.

The test should use a small genome where the answer is easy to check by hand. With "ACGTACGAACGT" against "ACGT" and a bound of 1, there should be exact hits at 0 and 8 and a one-mismatch hit at 4. The best summary should give 0 mismatches and a count of 2. Its starts list should hold only 0, so the count covers all best windows while the list is probably capped. Two edge cases need pinning too. A genome shorter than the sequence gives no hits and a count of 0. An empty sequence gives no hits, not a degenerate match at every position.